When a scale's COM<N> link in the program folder vanishes because the adapter was pulled or the simulator restarted, the next reopen silently falls back to /dev/ttyS<N-1>. That can read the wrong port. The wanted behaviour is to treat it as the same port gone. The app should report it as missing, name it clearly, wait for the link to return, and resume reading once it does.

SerialDeviceForPort builds the COM<N> path under ModuleDirectory and lstats it. It returns the link if the entry exists, otherwise /dev/ttyS<N-1>. It uses lstat so that a dangling link still fails rather than falling back. That protection ends when the link itself is deleted, because the path silently switches to ttyS. The fix is to split the declaration into two pieces the scale can use separately. SerialPortLink is the link path whether or not it exists, and SerialPortLinkExists says whether the entry is there. IScale::Open can then remember that it once saw a link and keep opening that path.

Windows needs trivial versions of both: the link is the device name and it never exists. OpenDevice must count the link path as the port too. PortDisplayName should read "COM3 (нет ссылки)" when the device is the port's own link and nothing is there, not even a dangling symlink. Tests should use port 200, where no ttyS199 exists. They should cover a link seen and then gone versus never linked, plus a poller that waits for the link to return.